When I export an EQ block's filters and type a file name with no extension, the file is written exactly as typed, with no ".txt". It should get ".txt" appended so it is recognisable as a text filter list, and any write-error message should name the file actually written.

Right now ExportFiltersTo hands the user's path straight to ReplaceFile. On failure it builds the warning from that same raw path. So "myeq" lands on disk as a bare "myeq". The header comment now says ".txt" is appended to a file name without an extension, but only for ExportFiltersTo, not ImportFiltersFrom. So the suffix logic should live in one helper, FilterListFilePath, which the export calls. I compute the adjusted name once, then use it both for the write and in the kFilterWriteError text, so the message matches the real target.

Edge cases are paths that already have any extension, which must be left alone, and dots in directory names, which must not count as an extension. A trailing separator needs thought too. The import side still needs a look so it uses the same helper. A test should show that "eq" becomes "eq.txt", "eq.csv" stays as it is, and "dir.v2/eq" becomes "dir.v2/eq.txt".